Comments and wrapped lines across the sources are laid out inconsistently. In TRunRecord, the trailing comments don't line up with each other, and the same drift shows up in other headers and sources. The code should look as the project's formatter leaves it, so that later changes show only real edits.

In the TRunRecord struct, the trailing comments sit at different columns. The comments on rework and result are aligned with each other, but not with the one on uniqueId or the longer ones on bootloaderVersion and failedStage. The cause is probably hand edits made without running the formatter. The same thing appears elsewhere: comments in TRunFilter and the test fixture are out of line, and long calls and ternaries in the record store, the recipe parser and PostgresServer::run are wrapped by hand in different ways, or not wrapped at all. I'll pad the short comments so that they start at the same column as the ones on bootloaderVersion and failedStage.

This is layout only. No field, default value or comment text changes, and the struct's members stay in the same order, so nothing that reads or writes TRunRecord is affected. I'll reformat the other files in the same pass rather than piecemeal, so the formatter stays quiet afterwards. No behaviour test applies. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.